On the cobros screen, the delete-one and delete-all confirmations always show the same generic text. When several rows are highlighted, "delete current record" removes only the focused row. The operator is not told which row that is, and may expect all highlighted rows to go. When a filter hides rows, "delete all" also removes the hidden ones without saying so. Both questions should spell this out so that nobody loses data by surprise.

Right now ToolButton9Click asks its fixed question before it works out the focused row, and then calls eliminarFila on that one row. ToolButton12Click asks a fixed question and calls eliminarTodo, which clears every record in ClientDataSet_DTSOXXO, not only the ones the grid shows. I'll put the wording in NucleoCargaCobros, next to eliminarFila and eliminarTodo, because that class has the table and the column constants. The form then only passes in the focused source row and the grid-side counts: the selected count from filasSeleccionadas, and the hidden count, RecordCount minus filasVista. The base sentence stays exactly as it is today, and the extra line is appended only when it applies. So with fewer than two selected rows, or no hidden rows, the dialog is unchanged. For the row's identity I prefer RegistroProspecto plus the non-empty name parts, and I fall back to the referencia when the registro is blank. An invalid row index gets just the base text.

To do this the form has to compute the focused row before it asks, not after. The scripted GUI test that expects the delete question must then build the extended text whenever more than one row is selected, using the focused row's RegistroProspecto. A test should pin down the exact appended sentence for several highlighted rows and confirm the plain text for a single selection.